The tool menu's behaviour around cutting speed and the spindle is not pinned down. Entering a cutting speed should set the spindle speed for the current tool from the tool's diameter. In imperial sessions the speed should be shown and entered in feet per minute but kept in metres per minute. With the spindle off, the speed options should be hidden and a warning shown. With no current tool, no menu should appear at all. After "SELECT NEW TOOL" finds nothing, the tool option should be rebuilt without padding. I want all of this guaranteed so unit handling and menu text cannot quietly drift.

The existing tool menu tests check that values reach the tool cache and that warnings appear. Nothing yet exercises the cutting speed path, imperial conversion, spindle-off state, the no-tool case or the menu text rebuilt after a tool reselection. TOLMNU keeps the cutting speed as a word-encoded real in PRM9[1] and the spindle speed in PRM9[7]. PRM9[8] seems to be the spindle mode, with 1 apparently meaning on and 3 meaning off. GTSPIN(CURTOL, spin) reads back what the current tool really uses. I'll test through TOLMNU with scripted replies from the session, the same way the neighbouring tests do.

For the metric case, a cutting speed of 100 on the ball 10 tool should give 3183. That is 100·1000/(π·10) truncated, so I check both PRM9[7] and GTSPIN. A spindle value written only to the parameter and not to the tool would slip past a check of PRM9[7] alone. The imperial case needs a fresh session with unit 25.4, which is why I rebuild it with norak::load_session_text and do not use proct::fresh. I seed PRM9[1] with 50 m/min, which should appear in the menu transcript as "CUTTING SPEED (FT/MIN) = 164". Entering 328.084 ft/min should then store close to 100 m/min. EXPECT_NEAR with 1e-3 allows for rounding in the conversion. An exact float compare would be too brittle here.

The spindle-off test sets PRM9[8] to 3. The last menu should then contain neither "CUTTING SPEED" nor "SPINDLE SPEED", and the transcript should carry "WARNING: SPINDLE IS OFF!". For the no-tool case I set PRM9[PRM9_TOOL] to 999, which probably matches no tool in the test entities, and give an empty reply list. last_menu() should then be empty. If TOLMNU did show a menu here, the empty script would probably fail anyway, so the test also guards against a stray prompt.

The select-new-tool test covers the case where the library offers nothing for the filter. The tool must stay 101. The option starts out as the padded "TOOL=BALL 10         >@" and must come back as "TOOL=BALL 10@ @". If the implementation does not yet rebuild that label, or does not yet hide the speeds when the spindle is off, those parts of TOLMNU still need a look alongside these tests. What the tests must fix in place: the 3183 result in both places, metres per minute as the stored unit, hidden speed options with the spindle off, no menu without a tool, and the unpadded label.